The ball announcer tests check how things are built rather than what a player sees and hears. The picture panel's position is copied by hand from the main window layout, so it can drift from the real window. The black frame test only inspects palette and fill settings, not the painted result. The sound switch test never checks that sound starts on or that switching it off silences a ball. The visibility test flushes events before looking, which hides whether the panel appears right away. I want tests that pin the observable behaviour and still pass if the internals change.

Today the fixture builds PanelImagem with a literal rectangle of 30, 51, 55, 49. That number also lives in the main window's layout, so if the real panel moves, the test keeps passing against a panel that no longer exists in that spot. I'd rather make the panel empty and then place it through one shared helper, placeAsInMainWindow, from a small MainWindowPlace header. That way the test and the main window read the same geometry, and a layout change shows up here as well. Wrapping the window itself in the fixture would be heavier and would drag in things these tests don't need. I still need to check that the header exists and takes a widget pointer.

theFrameIsBlackAroundNoPicture compares the palette's Window colour with black and checks autoFillBackground. It passes if the frame is painted any other way, and it fails if someone paints black through a stylesheet or a paintEvent. I'll show the panel, grab it, and sample the centre pixel, which must be black while no picture is loaded. The centre is far from any border styling, so it is the right place to look. I'm renaming the test to theFrameIsBlackWithoutAPicture to match.

soundSwitchComesBackOn only turns the switch off and then on, then plays ball 7. It would pass if setSoundOn(false) did nothing at all, and it never proves the default is on. The new version plays ball 7 first and expects sp07.wav. Then it switches off and expects Sound::takePlayed to come back empty. Then it switches on and expects sp07.wav again. Each takePlayed also clears the record, so every step is checked on its own. I'm renaming it theSoundSwitchStartsOnAndComesBackOn.

In the manual flight test, the processEvents call between flyBall and the isVisible check hides whether flyBall shows the panel at once. For the Manual form the picture should appear without waiting, so I'll drop the flush and let isVisible prove it happens right away. If it later fails, that points at a deferred show, which is exactly what the test should catch. I'm also correcting the comment above flight_data. It claimed the window repaints at each of the ten steps, but the flight actually grows one step after each pause, and the comment should say what the test checks.